The service tests start and stop the service by shelling out to the command-line service tool. The result of that call is never checked. Under load the command interpreter can fail to launch, and the test then only sees a timeout while waiting for the service state. Start and stop requests should go straight to the service control manager, and any refusal should fail at once with its error code.

Today the fixtures' Start() and Stop(), and several individual tests, call Sc("start " + kName) or Sc("stop " + kName) and ignore what comes back. They then wait on WaitForState. If the interpreter never launches, or sc rejects the request, nothing records why. The test just waits out kWaitMs or kStartMs and fails on the state. The test helper file already uses UniqueScHandle and OpenSCManagerA for ServiceExists and RemoveServiceQuietly. So I'll add StartNamedService and StopNamedService beside them. They open the SCM with SC_MANAGER_CONNECT and the service with only SERVICE_START or SERVICE_STOP, call StartServiceA or ControlService with SERVICE_CONTROL_STOP, and return GetLastError() on failure, or NO_ERROR otherwise.

If OpenSCManagerA fails, its null handle goes into OpenServiceA. That fails as well, and OpenServiceA's error code is returned in place of the SCM's.

At each call site in the other test files, I replace the bare Sc call with ASSERT_EQ against NO_ERROR. A refused start or stop then shows its code directly. I keep the sc query calls, since they only produce text for diagnostics and for the RUNNING and STOPPED checks.